The bootstrapper only refreshes single-secret ciphertexts. Users holding a multi-secret ciphertext, or several ciphertexts they want refreshed together, have no public way to do it. On contexts flagged for re-remove-I, complex bootstraps need a fast removeI road, and that road is still reported as not yet available. The wanted outcome is public entry points for multi-secret and batch bootstrapping, plus a way to configure the fast removeI road, including its multi-secret and outsourced forms. Every documented precondition should fail with a clear message. A failed call must leave the caller's output lists untouched.

Today the public Bootstrapper offers the single-secret bootstrap, `slotToCoeffSingleStep`, `integerToRootsBootstrap` and modes such as `enableConjInvOutput`. That last one already promises a conjugate-invariant context "that batch bootstraps put their results in", yet no batch bootstrap exists to use it. The implementation header still carries placeholder messages for roads that are not built: the fused modulus raise, the fused first CoeffToSlot step and the fast removeI road. Those placeholders are going away because the roads are being wired in, so the public surface has to expose them.

On the facade I add the multi-secret family: `bootstrapMStoSS` with one- and two-output forms, `bootstrapMStoSSOptimized` for double-hoisting parameters, `batchBootstrap` and `batchBootstrapExtended`, and `slotToCoeffSingleStepMSRLWE`. They take the key bundles and an Interpolator. I forward-declare `Interpolator`, `RingSwitchKey`, `MStoSSKeyBundle` and `MultiSecretSwitchKeyBundle` rather than including their headers, matching what the impl header already does for its own forward declarations. For configuration I add `enableFastRemoveI`, `enableFastRemoveIMSRLWE` and `enableOutsourcedFastRemoveIMSRLWE`. The error text for a complex bootstrap that lacks the fast road tells the user to call `enableFastRemoveI`, so that name has to stay stable.

I keep the existing out-parameter style rather than returning vectors. That keeps it consistent with the rest of the class, but the implementation returns fresh lists, and the facade assigns them only after the call returns. This gives the guarantee I want to document: output lists change only on success. The two-output forms still pass the caller's lists in, because those lists may be empty, in which case they get filled, or may hold exactly one entry per result. Any other size throws the "number of allocated ciphertexts" message.

The checks need precise documentation, since this build has no host kernel for the multi-secret key switch. Past the checks, every multi-secret call stops with "Cannot support the function 'mulVector' in the current build configuration". I list the checks callers can hit first:
- C2S-first parameters are refused.
- Non-double-hoisting parameters are refused for the optimized form.
- The batch checks cover an empty list, a level below 3, parameters without batch support, small parameters without outsourcing, and a nonzero rescale counter.
- Batch sizes are limited to 2, 4, 8 or 16 inputs, k of the context.
- A conjugate-invariant output without `enableConjInvOutput` is refused.
- A missing output or complex evaluator is refused, and the message names the enable call to run.

`slotToCoeffSingleStepMSRLWE` adds the different-device check and the small-parameter context check. For the enable calls, a later call replaces contexts, keys, evaluators and interpolator, but the two masks are made by the first call only. The outsourced variant throws "There is no internal outsourced bootstrapper" and changes nothing when outsourcing is off.

The sparse-secret message also changes. The impl header now defines `kNoSparseContextMessage` alongside the fused-raise constants with new wording: "needs the bootstrapper built with the sparse-secret context". The `bootstrap` comment quoting the old text has to be updated to match exactly. The facade source needs the forwarding bodies, and the impl needs the corresponding methods. I should check that every impl signature matches what the facade calls, including the scale argument of 1.0 on the single-output forms other than `batchBootstrapExtended`.

A test at degree 64 should walk each entry point through its checks in the documented order. It should assert each message verbatim, including the double space in the conjugate-invariant message. With valid inputs and keys, it should confirm the stop at the mulVector message. After every throw it should verify that the caller's prefilled output lists are byte-for-byte unchanged. It should also cover the outsourced enable without an inner bootstrapper.